At a junction run first-come-first-served, a head vehicle that stands at its wall waiting to change lanes counts as waiting for the junction and can win priority. It cannot go in its turn, so the junction can deadlock. Such heads should not count as waiting there.

Today waits_here treats a head as waiting at the junction when it is held there, when there is no room downstream, or when it creeps on too slowly to get in within `lag`. It never asks whether the vehicle's lane leads to its exit. A vehicle at its wall, bound for another lane, therefore still counts. That gives a deadlock: the main street's heads yield to it, it waits for the lane of a left turner, and that turner yields to those same heads. The fix is to check this first. I take the lane from lanexch.lannum(l, k), with k from oddat.vlan(vid, 1), and the exit from vehicle.nxtlnk(vid, 2). If lanshf for that lane and exit is non-zero, waits_here returns false.

The index bounds (kMaxLinkLanes, kMaxNodeLinks, kMaxLanes) need guarding, because a missing value must fall through to the old test. I place the check before the other three so that it overrides them. In the first-come-first-served test, a case with shift 1 should keep trip 30, at its wall, from winning, and the other cases should set shift 0 so their results do not move.